Auto-resize computes where a child sits as a fraction of its parent window's extent. When the parent is zero-sized this divides by zero, which should give 0 instead. Signed offsets must still give correct negative fractions, and large unsigned extents must not overflow.

The test file covers window_dpi and is now also to include runtime/cef_impl/window_entry.h, where the auto-resize fraction helper is probably defined. As I understand it, the fraction is a position or size divided by the parent's extent. When the extent is 0, that gives inf or NaN, and the bad value spreads into the child layout. So I want one helper, extent_fraction, that takes either a signed or an unsigned numerator plus an unsigned extent. It returns 0.0f when the extent is zero and does the division in floating point otherwise. The call sites in window_entry probably still need to switch to it. I'll check that.

The tests need to pin down four cases. A negative int32 offset, -50 over 200, must give -0.25, so the signed value is not turned into an unsigned one first. A uint32 near the top of its range, 4000000000 over itself, must give 1.0 to within a few ULPs, which shows the unsigned extent is not squeezed through a signed int. Both the int32 and the uint32 numerator must return exactly 0 when the extent is 0.